The `db` commands do not follow the `Target` key in the `[Database]` section of Hoofline.ini when no option names a database. Users who point `Target` at an SQLite file elsewhere need `db export` and `db status` to use that file and leave the default database alone. A `Target` of an unknown kind should fail clearly as a settings error, without printing any password it holds.

As far as I can tell, when no option is given the `db` command resolves its database from a fixed default location, the one the fixture calls `database()`. It probably never reads `Target` from the settings file, so a configured target has no effect. I want the lookup to be: an explicit option first, then the settings `Target`, then the default. The settings value needs a kind prefix. For now `sqlite:` followed by a path is the one I know works. I read the target in the command's settings step rather than deep in the store code. That way a bad value becomes an ordinary settings error that names `Target` and exits with 1, like other settings failures. It should not surface later as a confusing database error.

Edge cases matter here. A value like `mysql:host=db user=me password=secret` is not a known kind. The error has to name the key without echoing the value, since a connection string can carry a password. The ini may use CRLF line ends and hold other keys in the section, such as `Export=0`, and parsing must cope with both. `db status` has to resolve the same target as `db export`, or the two would disagree.

The test should pin several things for an empty store. The export prints "0 files exported, 0 rows written, 0 files removed" and creates the configured file. It does not create the default database, and `db status` then succeeds. With a bad target, the test checks exit status 1, that stderr mentions "Target", and that stderr never contains "secret". Alongside this, `isExportedStoreFile` is moving to take only the relative path. I need to check that its callers still pass what it expects.